The photo picker wires its screens together loosely. The album list and the image picker build the photo grid by looking its class up by name and configure it with string selectors. If that lookup fails, tapping an album row does nothing and the grid is never pushed, with no error. The grid then hands its preview screen over as a plain view controller and only attaches the edit, back and done callbacks if a runtime cast works. I want these screens linked with real types, so a wrong name or signature fails at build time and the preview always gets its callbacks.

Today `pushPhotoPrevireViewController` takes a generic `UIViewController`. It sets the original-photo flag with `objc::send` and a selector string. It then tries `ref_cast<QNPKPhotoPreviewController>` and only inside that branch installs `editPhotoImageBlock`, `backButtonClickBlock` and `doneButtonClickBlock`. If the cast ever fails, the preview is still pushed but with none of the callbacks. Editing would not update `m_models`, back would not carry the original flag, and done would never reach `doneButtonClick`. The album and image pickers have the same weakness one level up. They fetch "QNPKPhotoPickerController" through `objc::classNamed`, and if that comes back null they quietly push nothing.

I will make the parameter a `Ref<QNPKPhotoPreviewController>` and drop the cast. I will call `setIsSelectOriginalPhoto` directly and install the three blocks unconditionally before pushing. The blocks keep their current behaviour. Edit still bounds-checks the index against `m_models.size()`, rejects negative indices, and reloads on the main queue through a weak self. Back still stores the flag and calls `reloadAndRefresh`. Done still stores the flag and calls `doneButtonClick`. I prefer the stronger type to keeping the cast with a fallback, because nothing sensible can happen with a preview that isn't this class. A compile error is better than a half-wired screen.

The header needs a forward declaration of `QNPKPhotoPreviewController` and the new signature. I also move the grid's constructor out of line next to the destructor, probably so that incomplete member types don't have to be complete wherever the header is included. In the album and image pickers I replace the name lookup with `objc::make<QNPKPhotoPickerController>()` and typed setters, and drop the registry includes and name constants. Every caller of `pushPhotoPrevireViewController`, such as `openItem` and probably `goEditPhotoPage`, must now hand over the concrete preview type, so I need to check each one.

Tests should pin down a few things. Selecting a valid album row pushes a grid carrying the column number and the album model. The camera-roll path pushes the grid once the album arrives. On the preview, back updates the original flag and reloads, and done updates it and triggers `doneButtonClick`. An edit with an out-of-range or negative index leaves `m_models` untouched.